Row text that holds a character the vocabulary lacks is being changed. The tokenizer turns such text into a byte piece or the unknown token, and those ids count as protected, so we treat them as if the row had spelled a special token and replace them. Only text that actually writes out a protected token should be replaced; what the tokenizer makes of unreadable text should stay as it is. The old workaround of dropping the unknown token from the protected set is fragile, and it lets a row that literally writes the unknown token's spelling through. Separately, encoded rows with fewer slot positions than the per-row count misalign every later row's slots, and this should be caught or prevented.

Today the protected ids are a bare `IdSet`: the tokenizer's special added tokens, the mask and the pad. Another file strips the unknown token from that set by encoding an unassigned code point and seeing what comes back. In `attribute_tokens`, a guarded token (a protected or special one) whose characters, trimmed of absorbed whitespace, lie inside a field piece is owned by the piece and always goes into `out.injected`, to be replaced later. Nothing asks whether the characters behind the token are really that token's spelling. So a byte-fallback piece flagged as special, or an unknown token produced for unreadable text, gets treated as an injection. The probe hack also depends on one particular code point mapping to the unknown token.

The cause is that an id alone cannot say whether text spelled a token or whether the tokenizer produced it for text it lacks. We need each protected id's spelling as well. I'll introduce `ProtectedTokens`, which holds `Token` records (id, UTF-8 spelling, and a `literal` flag) sorted by id, with a `contains` check that goes through the inner `IdSet`. `spelled_by(id, text)` finds the id's entries with `partition_point`. If the id has no entry, the spelling is unknown and the answer stays true, so the old behaviour holds. If any entry is non-literal, it matched in normalized text and we cannot compare raw characters, so any text counts. Otherwise some entry's spelling must equal the text exactly. Duplicate ids are allowed, and `stable_sort` keeps them in order.

I could instead keep widening the exclusion list the way `without_unknown` does, probing for byte pieces too. That is guesswork per tokenizer. It also throws away protection for a row that literally writes the unknown token's spelling, which should still be replaced. Comparing spellings settles both cases with one rule, and it lets the unknown token return to the protected set.

In `attribute_tokens`, a guarded token inside a piece stays owned by the piece, but it goes into `injected` only when `spelled_by` holds for the character slice of its whitespace-trimmed span. Re-encoding replacement text needs the same test, so I'll add `unspelled_ids`. It copies a reading's ids but skips protected tokens the text spells, and reports whether there were none. The `own_signature` and `OwnSignature::slot_positions` signatures switch to the new type. The builder in the other file now collects mask and pad with their spellings, and reads each added token's content and normalized flag. Whether `IdSet`'s constructor sorts and dedups its input still needs a look, since I build it from unsorted ids.

`EncodedRows::add` appends slot positions as given. A row with fewer positions than `slots_per_row_` then shifts every later row's slots, so one row reads another's. Causal rows probably add their position after their slot, so at add time they can come short. I'll pad `slots_` with 0 to `ends_.size() * slots_per_row_`. I'll throw `logic_error` if there are more positions than the row allows, or if a position is at or past the row's length. The cache builder should also fail early when a non-causal template's signature lacks one mask per slot.

Tests should pin down several cases. A character outside the vocabulary, read as a byte piece or the unknown token, stays in the row. A row writing the unknown, mask or pad spelling has it replaced. Whitespace around the token does not matter. A normalized added token is replaced whatever its surface form. A token with no recorded spelling is still replaced. For `EncodedRows`, rows with short slot lists keep later rows aligned, and out-of-range positions throw.